Several screens repeat the same small drawing pieces by hand: menu text with a one-pixel black shadow under gTextColor, and, in this scene, the walker's 1, 0, 1, 2 column cycle. Copies like these can drift apart and make each screen harder to read. I want each piece written once, in a place every screen can use, with exactly the same behaviour on screen.

Today RunChoiceBox draws each choice line twice with DrawTextWithFont: black at (x+1, y+1), then gTextColor at (x, y). That is exactly what DrawMenuText does. DrawMenuText currently sits in the title menu file next to LatchPress, and is probably declared in shell.h. SetWalkPhase takes q = gFrame / 15 and sets gJ to 1 when q is even, 0 when q % 4 is 1, and 2 otherwise. So the columns run 1, 0, 1, 2, with 15 frames each. The other screens are getting the same treatment: shadowed text, the right-button latch and fund digits.

I'll move the helpers into a shared screen header and include that here instead of shell.h. I still need to check whether this file uses anything else from shell.h. The walker helper takes the frame as an argument rather than reading a global, so this scene keeps its own gFrame clock. A test should check that gJ matches the old sequence at each 15-frame step, including the wrap at q = 4. It should also check that the choice text lands on the same pixels, shadow included.